The benchmarks for cold album reading and for djpeg report only wall time and pictures per second. On a machine that is shared with other work, wall time says little about how reading scales with more workers or how it compares with djpeg. Each benchmark should also report the CPU time spent per iteration. For reading, this is the CPU time of the whole process across all its threads. For the djpeg benchmarks, it is the CPU time of the djpeg child processes. Then the real work behind one run can be compared even when the wall clock is noisy.

BM_EinlesenKalt runs one iteration per worker count, with real time and seconds as the unit. Before each timed read it drops the cache with CacheVerwerfen while timing is paused. Its counters are only the picture rate and a check that no picture is missing. BM_Djpeg and BM_DjpegStart run DjpegAlle over the files, or over copies of the tiny picture, with a given parallelism. They report the rate or nothing at all. Wall time alone mixes our work with whatever else runs on the box, so a second worker can look useless or wonderful for reasons that have nothing to do with the code.

I measure CPU with getrusage, which means including sys/resource.h. For reading I use RUSAGE_SELF, because the worker threads belong to this process and RUSAGE_SELF sums all threads. User and system time both count, since reading files costs kernel time too. The timeval fields are combined into seconds as a double. The benchmark's own CPU-time mode would be the obvious alternative, but I don't want to rely on it covering all threads, and I want the figure as a named counter next to the rate. Djpeg work happens in child processes, so RUSAGE_SELF misses it. There RUSAGE_CHILDREN is the right source. It only includes children that have been waited for, and DjpegAlle presumably waits for all of its spawned processes before it returns, so after the loop every djpeg is counted. That still needs a look.

The sampling points matter. In the reading benchmark I take the "before" value after CacheVerwerfen and just before ResumeTiming, and the "after" value right after Lesen. That keeps cache dropping out of the figure, although the ResumeTiming call itself falls inside the window, which is negligible. For djpeg I sample once before the loop and once after it, since nothing else runs in between that spawns children. One caveat is that RUSAGE_CHILDREN is cumulative over the whole run. Taking a difference keeps earlier benchmarks, including those with other Arg values, from leaking in. Another is that if CacheVerwerfen itself spawns helper processes, they would show up in the children totals. That only matters if those children finish inside a djpeg window, and they don't.

Each counter is reported as "CPU-s" with kAvgIterations, so it is CPU seconds per iteration and matches the per-iteration wall time. For reading, there is exactly one iteration anyway. For djpeg, the summed difference is divided by the iteration count. Nothing else in the file needs to change, and the existing rate counters stay as they are.

To check the numbers, CPU-s for one worker should be roughly the wall time on a quiet machine. With two workers it should stay about the same while wall time drops, if reading scales. For BM_DjpegStart the figure should be small but not zero, and it should be positive whenever djpeg actually ran.